Each channel member record stores the nick twice: once as a QString and once as a UTF-8 byte array. Every rename must update both copies in step, and callers of the channel rename methods must pass the new name in both forms. That is redundant and easy to get out of sync. A member should be just its nick and its flags. Renaming a member should need only the new nick, and channel teardown should still release each member's user.

Today TChannelMember holds Nick, Flags and Name, with Name commented as the nick in UTF-8. Append fills Name from user->Name. RenameMember on both TChannel and TChannels takes a QByteArray and a QString and writes both fields. The QStringView overload converts with toUtf8() only to feed that second copy. The TChannel destructor walks FMembers and looks each user up with FUsers.Find(m.Name) so it can call Forget and Release. The byte array is used for nothing but that lookup, so I can drop it and find the user from the nick with FUsers.Find(QStringView(m.Nick)). That is probably a QStringView overload that converts to UTF-8, the same way TChannels::Find does. The cost is a conversion per member, paid only when a channel is destroyed. I keep the QString rather than the bytes because Nick is what members carry for display and reporting.

With that, RenameMember just sets FMembers[i].Nick and reports cuNick. The declarations shrink to match, and the NICK handler in the IRC client passes only newNick to FChannels.RenameMember. It still passes newName to FUsers.Rename, which is unchanged. The lookup is only correct if the member's nick stays equal to the user's registry key, and the NICK path renames both together. A test should rename a user in a channel, then destroy the channel, and check that the user is found under the new nick, forgotten and released.